In the replace preview, a change on a very long line (such as a minified page) is shown with a long stretch of text before it. In a narrow column, the replacement itself is often off the visible edge, so you cannot see what is changing. The change should appear near the start of the column, and a line cut off at the column's edge should still be readable in full somehow.

Today DescribeRun cuts each group of nearby replacements in a long run with the same amount of text, kContextChars (60), on both sides. It also merges two replacements into one group when the gap between them is at most twice that. With 60 characters before the match, a narrow tree column shows mostly lead-in text, and the part that changes is hidden. I am splitting the context into a smaller kContextBefore of 20 and keeping kContextAfter at 60. Trimming only the lead-in brings the change to the front, and the following text still gives meaning. The grouping threshold becomes kContextBefore + kContextAfter, so two matches still merge exactly when their context windows would touch. CutBefore still moves the cut off the middle of a surrogate pair. The run's start and end still clamp the cuts, so there is no ellipsis at the line's end.

In the other file, each change row gets tooltips with the full before and after text, so a line cut off at the column edge can be read on hover. The long-line test needs new expected offsets: each start moves 40 later (for example, 40 becomes 80). The emoji placed at a cut must also move by 40 so it still lands on the new cut point before the middle group, and the test keeps checking that it is shown whole.